Today, when the music player goes through a whole cycle of its playlist and cannot play a single track, it stops the music for good. That happens even when the cause was brief: the temporary folder was full for a moment, or a player timed out once. The screen saver then stays silent for the rest of a possibly long show. The music should recover instead. After a cycle where nothing played, the player should try the tracks again after a pause. Tracks that keep failing should be retried less and less often, so they cost next to nothing over a long show.

In Step, when a cycle ends (Remaining is 0 and CurTrack is at least 0) and playedThisCycle_ is still false, the code sets State to MusicIdle and breaks. From then on, music is gone until something restarts it, and the header comment describes MusicIdle as covering "nothing playable". That was meant to stop endless copy-and-open loops on tracks that can never play. But it treats a passing failure the same as a permanent one. The display side is moving the same way: failing items are retried or dropped instead of the whole show giving up.

The plan is to retry rather than idle. I call ResetRound and then wait, with an exponential backoff. The first wait is the pause between tracks, but never less than kShortestRetryMs (1000 ms). That floor matters because with no pause set, all-failing tracks would otherwise be copied and opened back to back. Each further failed cycle in a row doubles the wait. The cap is kLongestRetryMs (five minutes), or the base wait itself if that is longer. This means a track that was missing briefly comes back soon, while unopenable tracks are retried rarely. A new counter, failedCycles_, counts these cycles. OpenAndPlay resets it to zero on any successful start. I limit the shift to 16 so a long run of failures cannot overflow the int64 before the min applies.

The between-tracks branch already computes a clamped deadline and sets MusicBetweenTracks. I am factoring that into PauseFor, which clamps to 0..kLongestPauseMs, so both paths share the same wrap-safe clamp. A simpler fixed retry at the pause length would spin with a zero pause, and would keep paying a player's startup cost forever. The header needs the PauseFor declaration, the new member, and updated comments on MusicIdle and playedThisCycle_.

Tests should pin down several things. A cycle with no playable track should lead to MusicBetweenTracks, not MusicIdle. The first wait should be max(pause, 1 s). Later waits should double, up to max(first, 5 min). One successful play should reset the backoff. A pause set longer than five minutes should stay the wait, without growing.